Our atomic file helpers have several problems. Two processes or threads writing the same file both use the one fixed temporary name, so one writer can rename the other's half-written file into place. A replaced file also loses its permissions and always ends up 0644. A write that a signal interrupts is reported as a failure. When reading, a directory or an unreadable path can come back as success with empty contents instead of an error. Writes should stay atomic when writers run at the same time and keep the file's mode. Reads should fail clearly.

writeFileAtomically always writes to path + ".tmp". It opens that file with O_TRUNC and mode 0644, writes in a loop, fsyncs, closes, and renames it over the target. If two writers target the same file, the second open truncates the first writer's temporary while the first is still writing it, and either rename can publish a mix of both. The loop also treats any zero or negative write as fatal, including EINTR. readWholeFile uses an ifstream and checks only bad() after streaming rdbuf. On a directory the open can succeed and then give no data, which looks like an empty file.

For the temporary I'll use mkostemp with an XXXXXX suffix on path, plus O_CLOEXEC, so each writer gets its own file. I'm choosing it over building a name from the pid or a counter because the uniqueness check and the create happen in one step. mkostemp creates the file private, so I fchmod it to the target's current mode bits (st_mode & 07777) when stat succeeds, and to 0644 otherwise, which matches today's default. I'll move the write loop into a small writeAll helper that retries on EINTR and fails on other errors or a zero write. The cleanup paths are currently repeated three times. I'll fold them into one: compute ok from fchmod, writeAll and fsync; always close, and a failing close also clears ok; then unlink the temporary if anything failed or rename fails. The rest of the function after rename stays as it is.

readWholeFile will use open and read in 8 KiB chunks, retry on EINTR, and fail on any other read error. A directory fails here because read returns EISDIR. out is assigned only on success, so callers keep their old value on failure, as they do today. The fstream, sstream and cstdio includes go. I add cerrno, cstdlib and sys/stat.h.

Tests should check these things. Concurrent writes to one path always leave exactly one writer's full contents. No stray temporary files are left after a failed write, for example into a missing directory. An existing file with mode 0600 keeps that mode after a rewrite. readWholeFile on a directory returns false and leaves out untouched. Callers such as the Registry persist through this path, so their round-trip tests are probably worth re-running too.